The code-page helpers pack several statements onto one line. The prefix dispatch in odCodePageFromName has each `if`/`else if`/`else` branch on a single line. The ASCII scans in odDecode and odEncode have a one-line braced block. The long `convert(...)` condition in odEncode runs far past the line limit the rest of the project uses. These lines do not match the project's formatter style, so every formatting check flags them. The file should be brought into that style with no change in behaviour. That keeps later diffs readable and keeps the style check clean.

I will do this as a formatting pass only. odCodePageFromName trims trailing spaces and NULs, maps "UTF8"/"UTF-8" to 65001, and takes the digits after an "ANSI_", "DOS" or "CP" prefix. For any other name it returns 0. Each of these branches sits on one line with its statement, and the formatter wants the statement on its own indented line. odDecode and odEncode each scan the input for a unit at or above 0x80, setting `ascii = false` and breaking out. Those blocks are also packed onto one line. In odEncode, the `name.empty() || !convert("UTF-16LE", ...)` condition with its inline lambda is too long, so it needs to break after the `||`.

I will not restructure anything. For example, I will not turn the prefix chain into a table or move the ASCII scan into a shared helper, even though the two scans look alike. Doing that mixes logic changes into what should be a reviewable whitespace change. The braces around the two-statement `if` bodies in the scans stay. The unbraced `if/else if/else` chain stays unbraced and only gets new line breaks. That is how the formatter lays these out elsewhere in the project, for example the setenv/unsetenv branch in the host services file. The other files getting the same treatment include header reordering and joined case labels, so this file is probably one of many in a project-wide reformat.

Tests need no new cases, because behaviour must not move. The existing code-page tests should still pass as they are. They cover prefix parsing, the 0 return for unknown names, the ASCII fast path and the '?' replacement. Running the formatter afterwards should report no further changes in this file.